The simulator script can fault a chip's registers, reset it, or make its status read flap, but it cannot make the bus slow or make a transfer stop returning. That leaves the server's watchdog path untested: a bus owner stuck in a call that never returns, which the guard should notice by the missing heartbeat. Script authors want two more actions. `latency <chip> <ms>` makes each transfer to that chip take the given time, and 0 removes the delay. `hang <chip>` holds the caller inside a transfer to that chip. A later `clear` must release both, and the other chips must keep working while one is hung.

Today `SimScript::Run(host)` holds `mu_` under a lock_guard for the whole call and applies whichever events are due. A `clear` calls `host->ClearFaults()` and resets `flap_chip_`. `Run` does not know which chip the request was for, so it cannot hold back one chip's caller. I am giving it the chip and moving the event loop into `RunDueLocked`. Callers of `Run` then have to pass the chip, and I still need to find and update each of them. A chip outside the range from `kSimFirstChip` up to `kSimFirstChip + kSimChips` only applies the due events and returns.

For a hang I keep a `hung_` flag for each slot. While the chip's flag is set, the caller loops: it releases the lock, sleeps `kHungPollMs`, takes the lock again and runs `RunDueLocked`. Releasing the lock is the important part. If the held caller kept `mu_`, every other chip's transfer would block behind it. Because the held caller applies due events itself, a `clear` that falls due frees it even when no other request arrives. I considered a condition variable, but events fire on time rather than on a signal, so something would have to poll anyway. A short sleep is simpler and gives the same result.

`clear` now resets every slot's hang and calls `SetTransferDelay(0, ...)` for each sim chip. `latency` clamps a negative argument to 0 and multiplies by 1000; the setter probably takes microseconds, which I still need to check. The `slot` used by `hang` is probably the one the loop already derives from `e.chip`, and I need to confirm that. The header comment needs the new actions, a note that a held transfer also applies events, and the new log form "script:<action> <chip>". Tests should show that a hung chip's caller stays held until a later `clear` is due and then returns. They should also show that another chip's transfers go through while one is hung, and that `latency 0` and `clear` both remove the delay.